The sources don't match the project's formatter settings. Some lines are wrapped well short of the allowed width, and switch cases and trailing comments are laid out differently from how the formatter would lay them out. Running the formatter therefore leaves a noisy working tree. The code should already be formatted so that a format check passes cleanly, without changing any behaviour.

In this file, two conditions are broken across lines earlier than the configured column limit. The first is the return expression in IsPlainLocalName. The second is the status test in TSimpleFTP::StatusChanged. The formatter joins the first onto one line and rebreaks the second after "Info &&". The other sources drift in similar ways: short case bodies sit on their own lines instead of sharing the case label, case labels are not indented inside switch, and trailing comments are aligned unevenly. The fix is to run the formatter over the tree rather than patch lines by hand. Hand edits would only drift again and would never make the check pass.

The token sequences stay identical, so behaviour cannot change. In particular, the Info null check and the InfoLength >= sizeof(uint32_t) guard keep their order and short-circuiting. No new test is needed. The existing suite, including the FTP login and handle tests that only get rewrapped, should still pass. What should be pinned down is a formatter check in the build, so the drift cannot come back.